The downstream-reconnect routine that pushes a changed picture size through to the renderer is private to the capture engine source file. Other graph code needs the same renegotiation, so it should be available as a shared graph helper.

Right now ReconnectDownstream lives in an anonymous namespace in the capture engine file. Starting from an output pin, it takes the connected peer and disconnects both ends. It then reconnects them through the graph so the new media type is negotiated. From the peer's owning filter it moves on to that filter's first output pin, and it stops after 8 hops or on the first failure of ConnectedTo, Connect or QueryPinInfo. Being in an anonymous namespace, nothing outside that file can call it. I want to relocate it, body unchanged, into the helper file that already holds RemoveAllFilters and DisconnectBothEnds. I will declare it in that file's header, next to their declarations, and carry the existing comment over. Moving it instead of duplicating it keeps a single copy. I'm not turning it into a CaptureEngine member, because it needs only the graph and a pin.

Also to do: delete the anonymous-namespace copy. Make sure the capture engine file includes the helper header so its existing callers still resolve. Confirm that FindPin and ComPtr are visible in the helper file. Behaviour should stay the same, including the hop cap, the stop when the peer's filter has no output pin, and the early returns on failure. A test should build a source–transform–renderer chain, change the source format, and check that every link reconnects with the new size.